Department and group codes reach into the global current setup and field definitions. They do this both when a department is built and when its display text is made. That hides a dependency, makes tests and tools rely on global state, and can give wrong PLU ranges or widths. Each caller should pass these values in explicitly.

Today the CDeptCode constructor seeds m_pluTo from CurrentGeneralSetup().m_maxPluNo. DisplayText also looks up the field definition through GetPluFieldDef and checks the Kauri Auckland import flag on the global setup. So building a department in BuildDeptGroupTree silently depends on whatever setup is current, even though this function already holds a setup reference. I am making the top PLU number a constructor argument rather than keeping a defaulting constructor, so no caller can forget it. Here I pass setup.m_maxPluNo from the setup already in hand. The display options become a value built from setup and field definitions and passed to GetDisplayText, and the edit forms take that value too.

Every construction site needs updating: the general setup fill, which passes setup.m_maxPluNo, and the benchmark, the test helper and the screenshot code, which use 999999. A test should pin that m_pluTo equals the passed value. It should also check that display text pads to the given width and shows only the name when names-only is set.